Reading many game files one after another allocates a fresh buffer for every file. A caller that has finished with one file's bytes has no way to offer that memory back for the next read, so a long run of reads keeps touching new memory. Whole-file reads should be able to take a buffer from the caller and fill its existing room where it is big enough, while each file still comes back whole and alone, with nothing left over from earlier reads.

Today ReadRegularFileAt builds a new Bytes of st_size + 1 for every file. The extra byte lets the read that finds end-of-file fit without growing the buffer. ReadRegularFile, FolderReader::Read and the FileSystem::ReadFile implementations all return freshly allocated vectors. A loop over a folder of files therefore allocates once per file, even when the caller would happily give back the previous file's vector.

I'll let callers pass a Bytes by value, defaulting to empty. It goes down into ReadRegularFileAt, which sizes it through a platform helper instead of constructing a new vector. The helper clears the buffer and resizes it to the target. If the buffer came in with capacity but too little of it, it reserves a quarter more than needed first. Neighbouring files tend to differ by a few bytes, so a little slack stops each slightly larger file from moving to new memory. Since the buffer has just been cleared, growing it copies nothing. A fresh empty buffer gets exactly the size asked for, so the single-read behaviour stays as it was. The FileSystem interface, NativeFileSystem, MemoryFileSystem (which assigns into the buffer) and FaultyFileSystem all take and forward the buffer. FolderReader::Read just passes an empty buffer for now.

The test reads files in turn through one buffer: big, small, empty, bigger, and then one only slightly larger than that. Every result must equal its own file exactly, so nothing stale can survive. The small file should land in the big file's memory. The last file should land in the room the quarter of headroom left after "bigger".